Applying a bank payment list builds a fresh record object for every payment, so each entry prepares its statement and reads the Documents columns again. Long lists should reuse one record for all their payments, and no payment may pick up values left over from the one before it.

Right now WritePaymentDocument creates its own TableRecord of "Documents" on every call, and ApplyPaymentList calls it once per entry. Everything the record caches is therefore thrown away each time: the column list, the column kinds and the prepared insert statement held in m_insert. I want ApplyPaymentList to own one row for the whole list and pass it to an internal writePaymentDocument. The public WritePaymentDocument stays as a thin wrapper for single callers. For reuse to work, the record needs a clearValues that empties m_values but keeps the columns and the prepared statement. Otherwise a column set for one payment, but not the next, would carry over into the second insert.

While I am in TableRecord, I am replacing the QHash of lower-case names with lists that run parallel to m_columns: m_declared for the declared types and m_kinds for the kinds, filled once known. A case-insensitive columnIndex does the lookup, so there is one source of column order. I still need to check that columnKind and setValue are rewritten to use it. Tests should pin down three things. Values must not leak between payments. After a DbError that rolls back a savepoint, the next entry on the same row must still insert. Columns given in mixed case must still resolve.